Hashing one large file with BLAKE3 alone uses only the calling thread, even when more threads are allowed. BLAKE3's tree structure allows its parts to be read and hashed in parallel. Large single-algorithm BLAKE3 hashes should use all permitted threads and still give the same digest.

Today `TInputFile` can only read sequentially with `Read`, which moves the shared position. So every thread would have to go through one cursor. The parallel path in the hasher only spreads several engines over buffers read by one reader. I want each thread to read its own piece of a regular file at a given offset, so I am adding a const `ReadAt` to `TInputFile`. It takes an offset and leaves `Position` alone, and several threads may call it at once. Seeking plus reading under a lock would serialize the I/O, so I avoid that. `ReadAt` loops over `detail::ReadSome` until `count` bytes have been read or the file ends. Fewer bytes come back only at the end, and -1 means failure.

For this, `ReadSome` needs an optional offset, with a negative value meaning a plain read. It uses `pread` on POSIX and an OVERLAPPED offset with `ReadFile` on Windows. `TFileStream` wraps the new call and throws `EFileError` on failure. A test should read at arbitrary offsets, confirm the position does not move, and check a short count at end of file.